The About box sizes its text badly. Only the main paragraph has a fixed width. The other paragraphs, including the licence text, are not set to wrap or are not held to that width. With the box's fixed size constraint, some of them can come out cut off or crowded, and the box can grow too wide. The wanted outcome is an About box no wider than 640 pixels, icon and margins included. Every paragraph should wrap in one shared column and show all of its lines in full.

Today frmAbout turns on word wrap and sets the accessible name for Label2, Label1, atlasCredit, Label3, lblEphemeris, lblCoBrand and lblHomePage, but lblLicence is left out of that loop. In layOut only Label1 gets a width, fixed at 60 average character widths. The other labels take whatever width the layout hands them. Under QLayout::SetFixedSize, a wrapped QLabel without a definite width can report a height that does not match the lines it actually draws, so text gets clipped. A long licence line that does not wrap can also push the whole box wider.

My plan is to wrap lblLicence with the rest and give every text label in the column the same fixed width. One width is better than keeping Label1's special case, because each label's heightForWidth then uses the width it is really laid out at. I'm setting a 640-pixel cap on the total. From it I take off the layout's left and right contents margins, picIcon's size-hint width, the 8-pixel spacing added after the icon, and twice the row's spacing. That spacing is currently left to the style, so I set it to 6 to make the sum predictable. The column is the smaller of that room and 70 average character widths, so large fonts still fit inside the cap. lblHomePage only gets a maximum width, since a short link need not stretch.

A test should open the About box and check that its width is at most 640. It should also check that no visible wrapped label is shorter than heightForWidth at its current width, and that no child reaches past the window's edge.